The app-state test for a busy port checks too much: the holder's name with its PID, and what happens when a busy port is typed in and cancelled. Other tests already cover these. Each behaviour should be pinned in one place, so the state test stays focused.

Today the fake alerts class in this test file overrides askAlternativePort and records two things: the offered ports and the `by` string, which it keeps as `holder`. The AppStateTest compares the offered list together with a holder of "python3 (PID 77)", which only works because the FixedLister is given a made-up lsof description. That test also repeats the cancelled-port cases the widget tests exercise. Once the state test compares only `offered` against the suggested free ports, nothing reads `holder`.

So I drop `holder` and leave the `by` parameter unnamed, keeping the override signature intact. Recording the holder but never checking it would leave dead state behind. The fake still has to record `offered` and return `portAnswer`. The widget test should also check that the webRemote preference is stored as false, not just that the toggle is unchecked, since the state test no longer covers that.